The date-context helpers use a bare 13 to mean the year-end closing period, the accounting month after December that covers only 31 December. A reader can't tell that 13 is a defined period and not an arbitrary bound. The meaning should be stated once, in one place, and used the same way everywhere, with no change to how dates are worked out.

Right now SpanWorkingMonth tests `fecMes > 12` to turn the month into 31 December, both as start and end. DerivePreviousMonths sets `fecMesAntConta` to 13 when the month is January. SetPreviousMonth picks `int16_t{13}` for January in the accounting (`contable`) case. These are all the same idea: the closing period after December. I'm giving it a name, `kClosingMonth`, in the shared header next to `kKeep`. Its comment says month 0 is the opening balances. Then I use the name at all three sites.

I'm writing the SpanWorkingMonth test as `>= kClosingMonth` and not `> 12`, so that it reads as "the closing month or beyond." For integers the two are the same, so any month above 13 still lands on 31 December, and behaviour doesn't change. The plain 12s stay as they are. They mean December itself, and the non-contable January fallback really is 12. I should still grep the other helpers for a stray 13.

Tests should pin down the following. Month 13 gives 31 December as both start and end. January yields an accounting previous month of 13 in the prior year. In SetPreviousMonth, January gives 13 when `contable` is set and 12 when it isn't.